The test plug-in behind the bridge, BridgeProbe, still offers a "negate" call that takes and returns a boolean. The host tests are being regrouped, and the probe should expose only the calls those tests rely on. An extra entry point widens the page's script surface for no reason and makes the probe harder to read. The probe should keep every other call, key and script name it offers today, and no test should depend on "negate" being there.

The probe declares its selectors as constants. It lists them in selectors(), maps each but kUnnamed to a script name in webScriptNameForSelector, and answers them by name in its invoke branch. kNegate, "negate:", takes a Bool and returns one. It is exposed to script as "negate", and invoke answers it with the logical not of std::get<bool> of the first argument. Nothing else in the probe refers to it. If I take it out, I have to take it out in all four places together. Leaving the name in the map without the selector would do no harm, but it would be stale. Leaving the selector without its invoke branch would let a call fall through to whatever invoke does with an unknown name.

I could keep the selector and write a test for it. That only makes sense if boolean bridging needs coverage through this probe, and the tests being reworked now do not appear to call it. Before removing it, I need to search the test sources and page fixtures for "negate" and for any use of ScriptType::Bool through the probe. This probe may be the only thing that exercises the Bool path. If so, losing it is a coverage decision to make on purpose, not by accident.

The other selectors keep their order. kUnnamed still has no script name, so the host's default-name fallback is still tested. A test should confirm that the remaining calls still answer as before: getLevel returning 0.25, echo, scale and callStats. Calling "negate" should now get whatever the host returns for an unknown method. I need to check what that answer is rather than assume it.